The Linux tray program and its demo carry more resident memory than a small tray utility should. Each one pulls in C++ iostreams only to print a few lines, and the process heap grows as Qt starts its own threads. The error messages are also inconsistent: the demo hard-codes its own prefix, while other places build one from the executable's name. I want every error message from the Linux programs to go through one path with the same prefix, and I want the heap kept from spreading. QUORVEL_TRACE=1 must still print every transfer on standard error, and the exit codes must not change.

The demo's main validates its command line and writes each complaint to std::cerr with a hand-written "quorvel-demo: " prefix. The complaints cover --page, --open-row, --open-list, --tab, the options that need --screenshot, a missing list, and a screenshot that cannot be saved. After writing the message it returns 2, except after the failed save. It also builds its TracedWhenAsked from std::cerr plus the TraceAskedFor() flag, so a stream reference is passed in even when tracing is off. Elsewhere in the Linux code the pattern repeats with a ThisExecutable().filename() prefix and std::endl. Every one of these sites includes <iostream> just to print a line.

I'm routing all of this through a small standard-error helper in system/linux. PrintErrorLine adds the program-name prefix and a newline. PrintError and PrintOutput write raw text. StandardErrorStream hands out a stream only for the tracer. Dropping the literal "quorvel-demo: " means the demo's messages probably take their prefix from the executable's file name, as PrintMessage and the lock file do. For the normal binary the text should look the same, but if someone renames it the prefix follows the new name. Each message body stays word for word, and so does every return 2.

For tracing I'm changing TracedWhenAsked to take a pointer, where null means no tracing, instead of a stream reference and a bool. The call site then creates the stream only when QUORVEL_TRACE asks for it. I could have kept the reference and bool and only swapped the stream, but then an idle stream object would still be needed on every start just to fill the argument. The Windows entry points and the command-line tool keep std::cerr and std::cout, so they only need the new pointer form: `&std::cerr` or `&std::cout` when asked, nullptr otherwise. That constructor change touches every caller, so I still need to look for any other TracedWhenAsked construction, tests included, that would stop compiling.

The heap part is ShareOneHeap, which calls mallopt with M_ARENA_MAX set to 1. glibc otherwise gives threads their own arenas, and Qt's worker threads each keep memory reserved in them. A tray program does little concurrent allocating, so one shared arena costs almost nothing in contention. Order matters here. I'm calling it after argument validation, so a bad command line exits without changing the allocator's settings. I'm calling it before OpenDisplay, because that is probably where Qt starts its threads, and arenas that already exist are not given back by lowering the limit afterwards. The tray program gets the same call right after ReadCommandLine. The --help and --version paths return before it, which is harmless.

Removing <iostream> from the demo is only worth doing if nothing else in the file still uses std::cerr. After this change, the last use in the trace argument is gone too. The helper files also swap their program_environment.h include for standard_error.h where they only needed ThisExecutable for the prefix. Files that still use program-environment functions keep both includes. The held Qt messages printed before std::_Exit(1) now go out as one write each with an explicit "\n". Before, each went through std::endl, and the helper has to reach the descriptor before _Exit just as that flush did.

A test should pin down four things. First, each rejected argument still exits with 2 and prints the same message body after a single prefix and colon. Second, the --screenshot dependency check still fires only when --screenshot is empty and one of row, list or tab is set. Third, TracedWhenAsked with nullptr records nothing, while with a stream it writes every transfer. Fourth, with QUORVEL_TRACE=1 the demo's trace lines still land on standard error rather than standard output.